The exam window needs several fixes. Keys 1–5 and A–E pick the k-th visible choice, so when answer 4 is empty, E picks the wrong one. They should pick the choice with that letter, or nothing. Clicking a choice's text does nothing; it should choose, but a drag that selects text should not. A "(Choose two.)" question accepts any number of ticks; it should refuse extras and say why. Selectors drift from their first text line at other fonts and zooms. The counter should read "n of total". The clock should warn near the end. A custom exam's time-out should just say time is up.

Today chooseByKey walks the five rows and counts only the visible radio buttons or check boxes until it reaches the k-th. strikeByKey does the same with the visible answer texts. That is the cause of the letter mismatch: each selector is lettered A to E by its row, but the counting skips hidden rows, so E lands on a different letter. I'll map k straight to row k through one selector(n) helper. It returns the radio button for single_answer questions and the check box otherwise. If that selector isn't visible, nothing happens. A bounds check on k is added at the front of both functions, and the header comments change to match.

For clicks on the answer text, I'll filter events on each answer text's viewport rather than subclass the edits. A left press records the row and position. A double-click clears it, because its first click already chose. On release, the mouse must still be within the drag distance. Even then, I defer to the next event-loop turn and only choose if the text has no selection afterwards. This covers a click inside an old selection, which clears it, and a shift-click, which makes one. clickChoice skips disabled selectors, so a checked practice answer can't be changed this way. It also gives the selector focus before clicking it.

The choice limit comes from the question stem, parsed by session::choiceLimit, which the tests pin down: "(Choose two.)" gives two, digits work, six or placeholders give no limit. The check boxes consult a gate before ticking. When the limit is already met, the gate refuses, puts the limit note on the instruction line and announces it. The click handler still fires after a refused tick, though. So the check boxes now route through checkClicked, which consumes the refusal flag and skips the save. A real tick restores the original instruction text, saved once at construction, and saves. showMarks resets both the flag and the instruction for each new question. Unticking must stay free, so the gate only counts what is already checked.

Alignment can't be fixed once in the .ui file, because font, zoom, style and answer mode all change the heights. I'll recompute on LayoutRequest. First, every selector gets the widest hint as its minimum width, so the texts start in one column. Then each selector column gets a top margin that puts the selector's middle on the middle of the text's first line, taken from cursorRect at the document start. The recompute reports whether anything moved; only then do I activate the layout again, which avoids looping.

Smaller pieces go in at the same time. The question counter shows "%1 of %2" with QuestionsPerExam. Several labels follow the zoom. showClock gains a speak flag so only timer ticks announce warnings through the clock-warning object. The inks move into paintInks, rerun on style or palette changes seen on lblClock, so a new look repaints them. On timeout, a custom exam now takes the prompt path with "Time is up." and then ends, as demo editions already do. Non-custom, non-demo exams still end directly.

Tests should pin down the following. Keys choose their own letter when a middle answer is empty. A plain click on a choice's text chooses, while a drag that selects doesn't. A two-choice stem refuses a third tick and shows the note. The parser rows behave as listed above. The offset between each selector and its first line stays within a few pixels in every look and zoom. The window-overlap checks may also need to look inside scroll-area pages.